Screen readers asking for a line of a label's text through AT-SPI currently get the whole text back as a single line, even when the label wraps it across several drawn lines. Line queries should return exactly the line the label draws at that offset, so reading by line matches what is on screen.

Today text_at cuts text for word and other boundaries, but for line boundaries it has no knowledge of where the label wraps. Without layout, the whole string counts as one line, which is what a reader gets now. The wrap points only exist in the label's layout, so the tree has to hand them in. I want text_at to take an optional list of the offsets where drawn lines start. When that list is present, line_start and line_end both resolve to the drawn line containing the offset, running from that start to the next start or to the end of the text. I'd rather use the drawn starts directly than reconstruct wrapping from widths in the accessibility code, because only the layout decides breaks, and recomputing them would drift from what is drawn.

Edge cases: an offset exactly on a line start belongs to that line, and the last line runs to the text's length. Omitting the list must still give one line covering everything, and word boundaries must ignore the list. The call site that builds the label's accessible text still needs a look, so it can pass the layout's line starts. Tests should cover a mid-line offset, an offset on a boundary, line_end on the last line, the no-layout fallback, and a word query with lines supplied.